When a hotel Wi-Fi sign-in page or a proxy answers in place of the service, the app reports a confusing XML parse or missing-root error. It should recognise an HTML page where the service's answer belongs, report it as a distinct error, and treat that error as meaning the service is unreachable.

Today ParseAnswer hands the body to the XML parser. It throws Error_Xml_Parse_Exception when the bytes are not well-formed and Error_Xml_Root_Not_Found when the document has no element. A captive portal's page ends up in one of those two errors, or, if it happens to be well-formed like "<html/>", it parses fine and then fails later when the expected root is not found. The user is never told that the network put a page in the way. I will check the body before parsing. After an optional UTF-8 BOM and any leading spaces, tabs, CR or LF, it counts as a page if it starts case-insensitively with "<!doctype html" or "<html". Only the start of the body matters, so an answer that contains an html element inside its root is not flagged, and a truncated "<htm" is not flagged either.

The check goes into ParseAnswer because every task funnels through it. The error type and its string id need to be added, and the new type belongs in the set of errors that mean the service is away. Tests should feed well-formed, malformed, BOM-prefixed and uppercase pages to each task's HandleAnswer and expect the new error type. They should also pin down the two negative cases.